When Open is refused (the file has the wrong tag or can't be read) or Save As fails to write, the window keeps the old image and its caption still names the previous file. The file name that the next plain Save writes to has already switched to the rejected one, though. Save then silently writes the image somewhere the user never successfully opened or saved. That can overwrite a file that was just refused. Save should always go to the file named in the caption, and a failed Open or Save As should leave the target of the next Save unchanged.

Today OpenFile and SaveFile assign the dialog's choice straight to currentFileName_ before doing anything with it, then read the name back from that field. If OpenConfigFile refuses the file, or SaveConfigFile fails, the functions show the message and return. The caption is untouched, since setWindowTitle only runs on success, but currentFileName_ already points at the rejected file. The existing test even documents this: "The refused name stays the current one, as the dialog returned it." That is exactly the mismatch between what the user sees and where Save goes.

The fix I want is to work with a local name: start it from currentFileName_, replace it with the dialog's choice, and only commit it to currentFileName_ once the open or save succeeds, right where the caption is updated. That keeps one invariant: the current file name is the caption's file. I prefer this to restoring the old name on each failure path, because every new early return would need to remember to restore it. While restructuring OpenFile, I'll split the load into an OpenNamedFile(name) that returns whether the image now holds the file. The rest of the window can then reuse Open's checks and messages for a given path. It gets a header comment saying that.

Edge cases: a cancelled dialog still returns before touching the current file name or the image. The wrong-tag case leaves an existing file on disk, so the test must check that its bytes are unchanged after Save. The unreadable and failed-Save-As targets don't exist, so the test must check they still don't exist afterwards. A plain Save with no prior file name keeps the old behaviour, since the local name starts as currentFileName_.

The existing refusal test now expects currentFileName_ to equal the good file. A new table-driven test covers three cases: a wrong tag, an unreadable file, and a Save As into a missing directory. Each case opens good.tbl first and then provokes the failure. It checks that exactly one box appears containing the expected text ("is not correct format", "Open Error!", "Save Error!") and that the caption still names good. It then types a new capcode and saves. Finally it asserts that good now holds the current 4100-byte image, the other target is unchanged or still absent, and currentFileName_ is good.